When the database server cannot be reached (it is down, refuses the connection, the host is unknown, or the link drops mid-work), Morvint reports only a generic Firebird failure. Callers need a way to tell an unreachable server apart from other errors. The connect wait should also be adjustable through MORVINT_CONNECT_TIMEOUT, for tests and for slow office networks.

Right now FbError can say whether an error is a lock conflict through isConflictCode, but nothing classifies "no server". TDatabase::ConnectTimeout is a fixed 15 seconds. I want a static FbError::IsServerUnreachableCode(long) that switches on ISC_STATUS and treats isc_network_error, isc_connect_reject, isc_net_connect_err and isc_net_connect_listen_err as unreachable. I also count isc_net_read_err, isc_net_write_err and isc_lost_db_connection, because a server that goes away mid-work is the same problem from the user's side. It is static, rather than only an instance method, because the probe code keeps a bare gdsCode in ProbeResult and needs to classify it without an FbError.

DefaultConnectTimeout reads MORVINT_CONNECT_TIMEOUT with qEnvironmentVariableIntValue. It falls back to 15 when the variable is unset, not a number, zero or negative. TDatabase::ConnectTimeout then defaults from it. Tests should pin down each listed code mapping to true and an unrelated code, such as a lock conflict, mapping to false. They should also cover the env parsing: "3" gives 3, while "0", "-5", "abc" and an unset variable each give 15.